The store index now backs the program's `index`, `search` and `stats` commands, but nothing checks them the way a user meets them: running the built tomberly-cli and reading its exit status and output. A regression in argument handling, in name matching, in the printed rows or in Shift JIS CSV output could go unnoticed. I want an end-to-end test over a tiny store. It should cover a successful index, search and stats run, a CSV written to a file, a name that matches nobody, and the usage mistakes a user is likely to make.

The command-line tests already run the built program beside them and capture status, stdout and stderr. The `dates` test is a model: it builds a store, runs a command with `--root`, and compares the printed text. The index itself has library-level tests that call `Statistics` and rebuild or follow the index directly. None of them goes through the program's parsing, its choice of exit status, or its output encoding. That path is where a user notices a break, so I want a test at this level.

I build the smallest store that gives every command something to say. `RaceDayStore` gets one race, one runner with a jockey code and a short name, finishing first, and a payoff of 480 for that runner. Running `index` first should report one run, so I look for "runs\t1\n". Searching for a horse with the hiragana "はやて" against the katakana name "ハヤテ" checks that the query is folded the way the index keys are. The expected row begins with the date, the course and the race number. `stats` for jockey "風" should find "風間" by a leading part of the name and print the overall row. That row has one start and one win, three rates of 100.0%, and the 480.0 and 0.0 figures that follow.

For CSV output I ask for `--code 01234 --csv sjis --out` to a file. I read it back through `TableFromCsv` with `TCsvEncoding::ShiftJis`, which needs the CsvText header included. The first cell should be "全体". Comparing the parsed table, not the raw bytes, keeps the test independent of quoting details.

The failures matter as much as the successes. A jockey name with no match ("無名") should exit with 8, which is distinct from a usage error. Three cases should exit with 1: `search` without `--kind`, `--csv utf8` with no `--out`, and `dates` given a `--kind` it does not take. The test pins exactly these statuses so that scripts relying on them keep working. The index changes elsewhere, including the wider covering indexes and the read-ahead of store files, should leave these answers unchanged, and this test probably guards that too.